An HTTPS bridge whose VendorApplicationPath is not an https:// address, such as a plain http:// URL or a file:// path, can never work. Today the bridge still tries it, and each try ends as a failed attempt with "error 21". Settings like this should be refused before any session starts, the same way unusable PatientIDs are, with a message that names the setting and the rejected value. The HTTPS bridge tests should then cover only faults that can happen on a real https exchange, and they should check the untrusted-certificate note in full.

The HTTPS bridge test runs a table of cases through `serve` and checks that each one becomes a failed attempt within the call bound. Two rows do not fit that purpose. "plain http" and "a local file" each replace `a.VendorApplicationPath` with a templated address, filling in `{port}` or `{drive}`, and expect "error 21: " with no requests made. The file:// row is the only reason `writeDriveCFile("answer.xml", ...)` is called. Once the configuration check refuses a non-https VendorApplicationPath before the session, these rows no longer reach the bridge. What they check belongs to the refusal test instead.

So I am dropping both rows, along with the `address` field, the placeholder substitution, the drive file, and the `web` reference that only served them. The loop goes back to calling `serve(options)`. The "an answer past the limit" row loses its `nullptr` and passes "1024" directly as `maxAnswerBytes`. I considered leaving the rows in and changing what they expect. But a settings refusal never opens a session and never counts as an attempt, so this table is the wrong place for it. The GetPatient test that refuses unusable identifiers gains a row setting VendorApplicationPath=http://x/, so the refusal stays covered there. I still need to check that the configuration rejects file:// the same way, since the refusal row only tries http.

I am also writing out the wrong-certificate expectation in full. It is no longer just "error 2: " but the sentence telling the user to name the authority in TRELLYBRIDGE_CA_FILE. A generic error 2 can pass while the guidance text regresses, and pinning the whole note prevents that. The count of 0 requests stays the same for that row.